When an output file's name belongs to another input in the same folder, the writer refuses it, but the user gets two lines for a single refusal: the clash line and then a generic "not written" line. A PCP with several clashing parts can report the clash once per part. Parts that a killed earlier run left for this input stay on disk after a refusal. Files written for a job with no owner mark carry no mark at all. I want one clear line per refused output, this input's own stale parts cleaned up, and every written file marked.

Today `OutputWriter::KeptByAnother` builds the input's own names and a `FolderOutputs` for the folder lazily under `m_namesMutex`. When another input keeps the name, it logs one ERROR line that names both inputs and returns true. Its callers do not know that line has already gone out. In `PlanTextParts`, a refusal pushes a task that fails. The group's end then sees `!ok` and calls `LogFailure(kind, "not written", ...)`, so a second line follows the first. `SavePcp` works the same way. Its part check returns `!KeptByAnother(...)` for every part, so each clashing part logs its own line, and then the failed `Write` adds a "not written" line. The documented promise is that the output fails with a line naming both inputs and the name, and the current code does not keep it.

The fix is to remember at each call site that the refusal has already been reported. In `PlanTextParts` I'll share a `refused` flag with the group-end lambda and skip `LogFailure` when it is set. In `SavePcp` I'll use a local `refused` that the part check sets and then holds. Because of the short-circuit, `KeptByAnother` is not asked again once one part is refused, so later parts are rejected silently. Teaching `LogFailure` to stay quiet on its own would be the wrong approach. It serves other failures too, and the call site is the place that knows the clash line was printed.

The clash check itself should move out of this file. The header comment is to describe a check made "against the discovery's inputs of the folder when the job carries them", so the decision belongs next to `FolderOutputs` and the discovery's per-folder inputs, not in a writer-local copy. The discovery is also gaining case-folded name matching, which is probably part of why. `SaveAll` already resets `m_ownNames` and `m_folderNames` per job. It now also has to reset the new `m_input`, so one job's view of its input never reaches the next job.

For text outputs, I'll first collect every planned part name, then test them. On the first refused name I set the flag and call `RemoveOwnLeftovers(names)` before failing the group. That way, whatever a killed run left of this input's own parts does not linger beside the refused output. The edge case that matters is that the refused name itself belongs to another input. The cleanup must only remove files that are really this input's, presumably recognised by their mark, and never the keeper's file. Parts with no resolvable name are simply skipped.

Marking changes as well. `RunWriters` creates a `ScopedFileMark` only when `ownerMark` is non-empty, so a job with no owner writes unmarked files. That breaks the rule that every file carries the input's mark, and it also weakens the cleanup that depends on marks. I'll always create the mark, using `OwnerMarkMaker(*m_job->owner)` when an owner is present and `MarkMaker()` otherwise. `SaveAll` then ends with `SayMarkFaults()`, which probably reports mark problems gathered during the writing in one place rather than once per file. Other parts still need a look: the job struct has to carry the owner and folder inputs, and the discovery has to supply them.

Tests should check several things. A clashing text output must produce exactly one line and no "not written" line. A PCP whose second and third parts clash must also log only once. After a simulated killed run, this input's leftover parts must be removed on refusal while the other input's file stays byte-for-byte intact. A job without an owner must still produce marked files. Finally, two consecutive `SaveAll` calls for different inputs must not share name state.